Fit tests can only draw a synthetic signal from the shipped fixture. The helper that builds the noiseless signal takes the fixture, computes thermal populations from it, and simulates with the fixture's own model. The fitter now accepts band systems of any multiplicity, such as the N2 C–B triplet. These systems carry their own model and populations, so no test can produce a known-truth signal for them. The signal helper should work for any model with any given populations. The existing fixture-based use must produce exactly the same signal as before.

Today Signal takes a FitFixture. It builds populations from f.shipped.Thermal for the truth's kind and temperature and optionally reweights the vibrational levels to a separate T_vib. It then fills SimulationConditions, computes the broadening from f.shipped.model's molecular mass, and lays out a grid. Undistorted, that grid sits one point per measured point; distorted, it is eight times finer. Finally it simulates with *f.shipped.model and samples the result. The model and the populations are tied to the fixture, and only the population step actually needs it.

I split the function at that point. The fixture overload keeps the population logic, including the T_vib reweighting, and forwards to a new overload. The new overload takes a const BandSystemModel& and a const Populations& and does everything from SimulationConditions onward. A multiplet test can then pass the model from a FitSystem and populations from MultipletPopulations. I considered giving the fixture a way to hold a multiplet system, but that would drag catalogue-loading concerns into the helper. Passing the model and populations directly is smaller and decoupled. The using namespace simulation moves with the simulation code.

The header needs the new declaration next to the old one. Its comment says the populations are those of the state the kind reads, so callers know the kind in Truth still sets the conditions. The grid and interpolation logic is untouched, so distorted and undistorted paths behave the same. A test should check that the fixture overload returns exactly the same signal as before. A multiplet test should draw a signal at a known temperature and confirm the fit recovers it.